The screenshot tour only shows each window once, in the default light look, at rest. Three things it should catch are never exercised. The report and About windows are never seen in a dark theme, so colours that become unreadable there go unnoticed. The report is never caught mid-run while the status line shows a long file path, which is when the window could grow or the text could spill. And nobody checks what file name the print dialog proposes. It should be a proper path with forward slashes that ends in the report's PDF name, not a backslashed or bare-folder proposal.

Today the screenshot test has two slots. One shows the report and its dialog, and the other shows the remaining windows. Each window is grabbed with the application's normal palette, after a job has finished or before one starts. With VARNOK_SCREENSHOT_DIR set, the grabs are written as PNGs. Without it, the test only proves each window can be shown. None of this looks at theme handling, at the live status line during a run, or at Qt's own print dialog. I want three more slots, each of which also yields a picture for the docs.

For the dark theme, I save the current QApplication palette, switch to a dark one, and do everything inside an inner scope. That way the report window is destroyed before I put the light palette back. The DarkPalette helper still needs a look in the shared UI test helpers to confirm it exists there. Inside the scope I write a small file with "foo bar foo", and run a change job from foo to baz with a confirm answer scripted. I grab the report as "report-dark". I also want the About box in the same theme. It is modal, so I answer it through AnswerModal, grab it as "about-dark", accept it, and check the callback really ran. That check matters because a modal that never appears would otherwise pass silently.

The long-path case needs a real deep folder. I keep appending a long segment to the temporary path until it reaches 200 characters, create it, and put three small text files in it. I set UpdateInterval to 0 so the status line probably refreshes on every file rather than being throttled. I grab from a textChanged handler on resultField once it has at least two blocks, so the run is genuinely under way. At that moment the status text should begin with "Searching: " followed by the long folder. I record the window size once the window is exposed and compare it after the run. The point is that a long name must not push the window wider.

The print check uses Qt's real print dialog, not scripted prompts. I fill resultField with one report-like line, trigger Print1, and from the modal answer read the QLineEdit named "filename" if it exists. Then I grab the dialog as "print" and reject it. On every platform the proposal must contain no backslash. Only under xcb does Qt show a full file name, so only there do I require it to end with "/Varnok Report Quillet.pdf". Elsewhere Qt proposes just a folder, so demanding a file name there would fail for reasons outside our code. If the line edit is missing, the proposal stays empty. That still passes the backslash check but fails under xcb, which is what I want.

Alongside this, the counts-panel test elsewhere stops relying on a report accessor for the second status panel. It reads the QLabel named "RunCounts" instead, so RunCountsText can leave the report's public interface. The help-window test gains a check that Escape and Ctrl+W close the window without asking anything. The header comment of this file should mention the new coverage.

What these tests should pin down is specific. The dark theme and About grabs must actually happen. The mid-run status line must carry the full long path. The report's size must stay put through a run with long names. And the print dialog must never propose a backslashed path, with the exact PDF name where the platform shows one.